Reading a small file through the file-backed Reader allocates a full-size read buffer even when the file holds only a few bytes. When many small files are open, that memory adds up. Small files should use a buffer about their own size, and large files should read exactly as they do now.

Today the file constructor leaves `data_` empty. On the first `refill()`, free space is below `kPiece / 2`, so the buffer grows to `kPiece` whatever the file's size. I already have `st` from the stat call. So for a non-empty file I can size `data_` up front to `min(st_size + 1, kPiece)`. The extra byte matters. The first `fread` then returns the whole file with room to spare, so the next refill still has free space and reads 0 to see end of file. Without it, the buffer would be exactly full and would grow to at least `kPiece` just to find EOF. An empty file keeps the empty buffer and grows on first use, as it does now.

Presizing alone is not enough. The present growth rule, free space under `kPiece / 2`, would fire straight away on a small buffer and throw the saving away. So I change it to grow only when `end_ == data_.size()`, keeping the same growth target, capped at `kMaxRecord + kPiece`. The cost is that a nearly full buffer may do a short `fread` before it grows. A file that grows after the stat still works, because a full buffer triggers growth. Tests should cover an empty file, a file of `kPiece - 1` bytes, one of exactly `kPiece` bytes, and a file appended to after opening. Each should return the same records as before. Records just over `kMaxRecord` should still reach `too_long()`.